The length of a day in seconds, 86400, is written out separately in several places: the pause option check and its error message, the cooperative wait, and both stop-request waits. They should share one definition so they cannot drift apart, and the user-facing message should keep matching the bound.

Today PauseSeconds rejects values at or above a file-local kLongestPause of 86400.0, and its error text hardcodes "below 86400". A kSecondsPerDay constant already lives in the header beside CooperativeWait. The signal-based WaitForStop has its own kLongestWait, and the console version uses a bare 86400.0. I want one constant in the clock port header that every caller includes. I prefer that to having the CLI depend on the wait header, because the limit is about the time-of-day clock, not the wait. So kSecondsPerDay moves from the wait header to ports/clock.h. The CLI file and both stop-request files include it, and the local constants go away.

The error message is built from static_cast<int>(kSecondsPerDay), so its text stays "below 86400" and the check stays strictly less than. The wait header, and anything else that used kSecondsPerDay through it, probably needs the new include too; that still needs a look. A test should check that 86399.999 is accepted, that 86400 is rejected, and that the message text is unchanged.